Label printing handles its own choice of records, bulk-mail presort and printer offsets. Now that the window and the headless command both go through a shared print run, the label page loop should take the records, presort list and offsets that the run chose. That keeps labels consistent with envelopes, report bands and letters, which come next.

composeLabels takes a LabelLoopInput that already carries records, presorted, presort, offsetX and offsetY. The new shared print run hands a PageLoop a PageLoopContext with exactly those values, plus keepGoing. Each caller, the labels window and the headless command, would otherwise copy the five fields by hand, and the two copies could drift. So I'm adding one small function, withRun, that takes the input by value, overwrites those five fields from the context and returns the result. The layout fields and anything else on the input are left alone. keepGoing stays a separate argument to composeLabels, matching its existing signature, so callers pass context.keepGoing alongside.

The header only needs a forward declaration of print_run::PageLoopContext. The source file includes print_run.h. Both callers then need to build their loop as composeLabels(canvas, withRun(base, context), context.keepGoing).

A test should check that withRun copies all five fields, including an empty presort when the run is not presorted. It should also check that every other field of the input comes through unchanged.